Every fixed-size window repeats the same four-part window-flag expression for a caption, system menu and close box. Every form also chains its tab order by hand, either as pairwise calls or with its own small loop. The copies can drift apart, and they hide what each form actually wants. Each form should state its window style and its tab sequence once and plainly, with no change in behaviour.

In frmPasswordCheck the constructor ORs together Qt::Window, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same expression appears in frmPass, Form1, frmChangePassword, frmAdd and frmGenerate. The tab order is three QWidget::setTabOrder calls that link lstFindings, cmdBreachList, cmdCheckAgain and cmdClose in pairs. Form1 and frmWebsite get the same result with a loop over an array, and Form1 needs const_cast to do it. I'll add a named constant for the flag set on the Form base class, since every window derives from it. I'll also add a tabOrder helper in Controls that takes an initializer_list of widgets and links each one to the next.

The helper's loop has to handle an empty list and a single widget without calling setTabOrder. It stops when it reaches the end or the last element. The order each form passes has to match its old pairwise chain exactly, including frmAdd's choice to start at cmdDelete. A test should check that Tab moves through the same widgets as before and that the window flags stay the same.